A host program that calls into the library from an exit handler, after the process has begun tearing down, can crash or corrupt memory inside the attention kernels. The single-query and causal attention paths keep per-thread scratch buffers that are torn down at thread or process exit, so a late call can touch memory that is already gone. Attention should keep working from such a handler, just as it does mid-run. It should also keep reusing each thread's scratch between calls so it does not fault in fresh pages. Results must stay bit-for-bit the same.

Today every scratch buffer in this file is a function-local `thread_local std::vector`. Those are `tile` and `qt` behind `tile_buffer` and `query_buffer`, and the per-head `sc_buf` in `attention_with_scale_into`. In the causal path they are `kt_buf` and `vp_buf`, plus the nine score, query, query-pointer, output, bound and length vectors inside `causal_block`. Keeping them between calls is deliberate, as the comments say: filling a buffer costs less than fresh pages every step. The weak point is lifetime. A `thread_local` with a destructor is destroyed when its thread exits, and the calling thread's buffers go during process teardown. A host that calls attention from an exit handler after that point would resize or write through a vector that no longer exists.

The rest of the project is moving to one helper, `per_thread<T>()` from `per_thread.h`, for exactly this. The thread pool is now leaked on purpose so exit handlers can still reach it, and the FFI error strings, rope tables, linear scratch and the successor cache all go through `per_thread`. The attention file should follow the same pattern rather than invent its own. I'm relying on `per_thread` to hand back an object that outlives the thread-exit and static-destruction phase. That contract belongs to the helper and is worth one more look there, but it is the point of using it.

Rather than one `per_thread` call per vector, I'll gather this file's buffers into a single `Scratch` struct in the anonymous namespace. Each call site then takes a reference to its own field. The fields have to stay distinct wherever buffers are alive at the same time. `tile_buffer` and `query_buffer` are used together, so `tile` and `qt` stay separate. `causal_block` needs its own `c_qt` and `c_scores`, because its queries and scores must not alias the single-query ones or `kt` and `vp`. The causal path also takes `kt`/`vp` from the calling thread and then hands work to pool tasks that call `causal_block`. If a task lands on the same thread, the two functions must not share storage, hence the `c_` prefix. The linear file also defines a `Scratch` in its own anonymous namespace. If `per_thread` keys on type, and it probably does, the two are different types and get separate storage, which is what I want.

Behaviour otherwise stays the same. Each function keeps its grow-only check (`size() < need` then `resize`), so a buffer never shrinks. Callers still get the data pointer after the resize, so no pointer is kept past a later growth in the same call. In `causal_block`, the block-scope references replace the statics one for one. The first-time setup of `qs_buf` when it grows stays as it is, now running on the struct's fields. Comments stating the buffers "live on in this thread" remain true.

Edge cases to think about: the first call on a new pool worker, where every field starts empty and grows; a call with a larger `hd`, `T` or `n_heads` than before; and a call after the thread's ordinary thread_locals are gone, which is the case this targets. Nothing here changes the summation order, so outputs should match exactly.

A test should run single-query and causal attention once normally and keep the outputs. It should then call both again from an `atexit` handler, and from a thread-exit path if the harness allows it, and check the results are bitwise equal and that nothing crashes under a sanitizer. A second check should confirm repeated calls with growing then shrinking sizes keep giving correct results. That pins the grow-only reuse across the shared struct.